The mod-audio runtime tests depend on the order they run in. A clip that an earlier test leaves fading out can bleed into the next test's rendered blocks, so the baseline comparisons turn out wrong. Each test should start from silent, empty audio state.

Right now SetUp resets the savestate, starts the fixture image (a BRA * loop), and sets the output rate to 32000. It does nothing about audio still fading out from a previous test, and TearDown's snes_mod_audio_reset probably doesn't cut off a fade that is already underway. So the first blocks a test renders can still hold leftover signal. APlayingClipIsAddedToTheRenderedBlock gets around this by calling SetUp() a second time partway through the test. That re-runs fixture startup in the middle of the test and only hides the leak in that one spot.

My plan is for SetUp to call RtlAudioResetOnConsoleReset and then render 256 samples. That way whatever was fading out finishes against an empty ring before the test body begins. With that in place, the SetUp() call inside the clip test can go. I still need to check that 256 samples covers the full fade length. The tests should then pin down two things: the "without" render is pure silence, and a played clip adds exactly its samples on top of it.